The test that holds thousands of idle and trickling connections open against the XML-RPC daemon checks afterwards that the daemon's open descriptors return to their starting count. That count includes every descriptor the daemon holds, not just connections, so unrelated files, pipes or timers opening or closing during the run can make it fail even when every client connection has been released. The check should confirm only that the connections themselves are gone, from a baseline taken once the daemon has settled.

Right now the test records `daemon.openFileDescriptors()` once, right after the first normal call succeeds. After each of the three crowd rounds it waits up to `crowdTimeoutMs` for that number to come back. The claim being tested is narrower than that: connections opened by the crowd get closed. A total descriptor count also moves with anything else the daemon opens or closes, such as log files, pipes, timers or lazily created helpers. The first call may also leave something half-settled when the baseline is read. Either way the equality can miss even though no socket leaked, or a socket leak can be offset by something else closing.

So I want to count sockets only, on both sides of the comparison. I also want the baseline taken once the count has stopped moving, not at a single instant. I'll use a helper along the lines of `daemon.socketsAtRest(1000)`, where 1000 is probably a settling window in milliseconds, and `daemon.openSockets()` for the later polls. Both need adding to the daemon harness next to `openFileDescriptors()`. Working out which of the process's descriptors are sockets still needs a look on each platform the test runs on. Loosening the equality to a tolerance would be simpler, but it would hide small real leaks, so I keep the exact match.

The comment above the test should say sockets, not descriptors. The memory checks, the 256 MB bound during rounds and the 65 MB growth after, stay as they are. What the test must pin down is that after every round the socket count returns exactly to the settled baseline, within `crowdTimeoutMs`. The failure message should report both numbers.